When the settings file holds a value the program does not accept, such as tiffcompression.ItemIndex=9, loading either drops it silently or, on the command line, stops the whole run with an error. Instead, the setting should fall back to its default and the user should get one warning per bad key. The warning names the key, the stored text and the file, so the user can find and fix the entry.

Right now TSettingsStore::Load is void. It walks StoredKeys, skips keys that are absent and hands each stored text to ApplyStoredValue. If that text is not accepted, the caller never finds out. RawValues walks the same keys a second time. I'll have Load delegate to the same applying path the CLI uses, fed from RawValues and the file path, and return that path's warning lines. Window and command line then judge stored values the same way, and there is no separate loop left to drift. Save and RawValues switch to SettingItems and skip items whose StoreKey is null.

In the MissingKeysKeepDefaults test, tiffcompression's ItemIndex of 9 selects nothing. The test should pin down three things: the value stays at the first choice, "None"; exactly one warning comes back; and that warning contains tiffcompression.ItemIndex="9" followed by " in " and the ini path. A missing key must give no warning.